The design commands (open, save, export, print) and the Die Set window can only be used with the full main window, because both take it directly. That ties them to one large class and makes them hard to test or reuse with a lighter window. They should work with any window that offers a design, a model and a widget.

Today DesignCommands takes a MainWindow&. It uses that window for several things at once: it is the QObject parent, it owns the QActions and receives them through addAction, it gives the message box its title, and it parents the message boxes and file dialogs. It also reaches the form model through the window. DieSetWindow also holds a MainWindow&. It calls show, raise and activateWindow on it and reads its Model. So both .cpp files include the whole main window, even though they use only a few of its members. I am moving those members into a DesignWindow interface: Widget, Model, Refresh, OpenDesignFile and ShowDieSet. MainWindow inherits from it and marks those members override.

Inside DesignCommands I keep a QWidget& widget_ taken once from window.Widget(). It becomes the QObject parent, it owns the actions, and it parents the dialogs. This keeps calls like addAction and windowTitle short. A sticking point is that Model now comes from the interface, so both .cpp files probably need to include form_model.h directly where main_window.h used to supply it. The forward declaration of MainWindow in this header gives way to including design_window.h. A test should build DesignCommands over a small fake DesignWindow. It should check that the shortcuts are attached to that widget and that Open still loads through OpenDesignFile.